When the main database connection comes back after an outage, every kept row is written back in one uninterrupted loop. With up to 10000 rows waiting, the program stops responding until the whole replay is done. The write-back should happen in small steps so the program stays responsive. Rows must still reach the database in their original order, and new rows must not jump ahead of older ones still waiting.

Today WriteKeptRows loops over keptRows_ until the queue is empty or the handle goes away. For each row it opens a SessionDB and runs the statement. When it finishes it logs how many were written and how many still wait. Because the event loop never runs in between, a backlog near KeptRowLimit blocks everything. The writingKeptRows_ guard exists because a session below can attach again and re-enter. I want to split the work into slices of a fixed size, KeptRowsPerSlice. A single-shot zero-interval QTimer schedules the next slice, so the loop gets its turn between slices. I choose this over a worker thread because the handle and sessions are probably not thread-safe, and the deque already serialises order.

Once the loop can run between slices, new rows can arrive while kept ones are still queued. So WriteMainRow has to send rows to KeepRow whenever any are still waiting. The per-row "waiting for connection" log in KeepRow should only appear when there really is no handle. A replay ends on any of these: a lost connection (keptAgain_), an empty queue, a missing handle, or host_.IsClosing(). At the end it logs the written, failed and remaining counts. Tests should pin down that order is kept across slices, that a new row lands behind the backlog, and that the replay stops cleanly when the connection drops mid-slice.